The window that shows the basic data of a UV table, and its sibling windows (the UV window, the plan window and the general data window), each carry their own copy of the same housekeeping. That copy covers registering in the window menu, tracking the active window, clearing the element's back-pointer to the window, closing by hand or by program, and giving the window position for the school file. The copies have drifted slightly apart and are error-prone to maintain. We want this lifecycle handled one way for all element windows, with the UV basic-data window behaving as before.

Today TUVGrForm derives straight from QWidget with the Qt::Window flag and sets WA_DeleteOnClose itself. It keeps its own fUVTab pointer and an fAngemeldet flag, and does the window-menu bookkeeping by hand. In IUVGrForm it remembers whether it was the active window. When the table changes it unregisters, clears the old table's fGrDatFenster if that still points at it, sets the new table's fGrDatFenster, and re-registers, reactivating itself if it had been active. Abmelden, Schliessen, closeEvent (with VonHandSchliessen), event (calling FensterAktivieren on WindowActivate) and Lage (via FormLage) are all private copies. The destructor calls Abmelden only when SchuleVorhanden().

TUVForm, TPlnForm and TGrForm hold nearly the same code. They differ in which back-pointer they own (fDepFenster versus fGrDatFenster) and in small details, such as TUVForm also re-registering when only the title changes. That duplication is the real problem. Every fix to closing or activation has to be made four times, and the copies already differ in small ways.

I'm moving all of it into a shared base class, TFensterBasis, that these windows derive from. It holds the element pointer (Element()) and binds it to a back-pointer member through ElementPlatz(element, &TElement::fGrDatFenster), so each subclass names only the member it owns. Anmelden(neu) registers the window and re-registers it under the new title when neu is true. Schliesst() exposes the closing state. Lage, closeEvent, the activation event and the manual-close confirmation move there too. Subclasses with extra teardown override a hook; TUVForm puts its popup and raster reset into BeimAbmelden, and TGrForm turns off Alt-closes-all with AltSchliesstAlle(false). I considered a mixin that leaves each class as a QWidget. A real base class lets closeEvent and event live in one place, which a mixin cannot do without forwarding.

For TUVGrForm the change is mostly mechanical. A typed accessor UVTab() static_casts Element() to TUVTab*, and every fUVTab use becomes UVTab(), including the recheck in ListenKnopfClick after the modal selection dialog, where the window may now show another table or have closed. IUVGrForm now returns early when Schliesst() is set, so a window already tearing down cannot be rebound to a table. It computes neu from the pointer before calling ElementPlatz, because afterwards the comparison would always be equal. FensterUpdate checks Schliesst() instead of fSchliesst. I drop the custom destructor here. The base destructor probably has to do the unregistering, but TUVForm, TPlnForm and TGrForm keep an explicit Abmelden() in their destructors, so I still need to check whether the base destructor covers this window's unregistering. The includes for QCloseEvent and FensterSchliessenUnit go away, and the header must lose the removed members and overrides.

Edge cases I need the base to get right: rebinding to the same table must not re-register (neu false) yet must still refresh the title and the lists. A window that was active must stay active when it re-registers under a new title. The old table's fGrDatFenster must be cleared only if it still points at this window. Destruction after the school is gone must be handled by the base, since the subclass destructors no longer test SchuleVorhanden().

Tests should cover several things. Opening basic data for a table sets its fGrDatFenster. Switching the window to another table clears the old pointer, renames the window and keeps exactly one menu entry. Closing by hand goes through the confirmation and clears the back-pointer. Calling IUVGrForm during closing does nothing. Lage still reports the workspace-relative position the school file expects.